Right now any program on the machine can reach the local shortener's services and make as many new short links as it likes. Making short links should be limited to the programs of the user who runs the server. Those programs prove themselves by sending a token in a request header, and following a short link needs no token. A client should also have a budget of new links. Asking again for a link it already has should always be answered, but a client past its budget should get a 429 answer that tells it when to try again, the way a real rate-limited service does.

Today `Shortening::operator()` checks the request against the shape, then `store(link)` runs `usable_link` and asks `store_->code_for(number_, *stored)` for a code. It answers with `base_ + code`, or with an io failure when the code comes back empty. Nothing looks at who is asking. `refuse` only tells an invalid link apart from a store failure. So any program on the machine can fill the database, and no client is ever turned away.

I am solving two separate things, so they go in two places. The token belongs in front of whole routes, not inside shortening. I will write `needs_token(handler, token)`, which wraps any `Handler`. The server can then wrap only the routes that make links and leave redirects open, and the options can say "quenmark-server always asks for it". It reads the header named by `services::token_header`. With no header it answers 401, and with a wrong value it answers 403. Each answer is one text line, written by a small `say` helper that sets the status and a plain-text body. The comparison uses `CRYPTO_memcmp`, so I need `<openssl/crypto.h>`. Because that call needs equal lengths, I compare sizes first. The tokens are always 64 digits, so a different length reveals nothing about the token.

The budget has to count only new links. If I checked it before calling `code_for`, a client re-asking for a link it already holds would use up budget or be refused, and the options promise that a repeated link is always answered. So I pass `code_for` a callback that the store probably calls only when it is about to insert a new row. The callback asks `budget_->take(client, NewLinkBudget::Clock::now())` and returns whether the refusal text is empty. `code_for` in the link store must change to accept that callback and call it before inserting. I still need to look at how it treats a false return: it should give no code and write nothing. Back in `store`, I check `refused` before the empty-code check, so a budget refusal becomes `ErrorKind::rate_limited` and is not mistaken for a database failure.

The client identity is `request.remote_addr`, passed in as a new `client` argument on `store`. The budget pointer is optional and defaults to nullptr in the header, which means no limit. That keeps existing constructions of `Shortening` working, and the callback then always allows the insert. `refuse` gains a first branch for rate_limited: status 429, `Retry-After: 1`, and the reason as plain text. It does not use the shape's own failure body, because a limited client should get a plain text answer from any service. The other error paths in `refuse` stay as they are.

Other places need to follow. Any other callers of `store` need the new argument. The server has to own a `NewLinkBudget` built from `ServerLimits::new_links` and pass it to each `Shortening`. It also has to write the token file and wrap the shortening routes with `needs_token` when `require_token` is set. Those pieces live elsewhere and need checking.

Tests should pin down the following for the token. A request with no header gets 401, a wrong token of the right length gets 403, and a token of the wrong length gets 403 without trouble. The right token reaches the wrapped handler, and that handler is never called on a refusal. For the budget, a client gets 429 with `Retry-After: 1` once its new links run out. The same link asked for again still returns its short link at that point. A refused request stores nothing. A `Shortening` with no budget never refuses. A separate test should show that a database failure still answers as an io failure and not as a 429.